Whether a printed sheet shows secrets (owner names, contacts, listing details) is carried today as a "Y"/"N" text flag that is stored per window. It should be a plain yes/no handed to each print. Then a sheet can no longer read a stale or misspelled flag from some other window, and tests can check the answer directly.

In this test, every detail sheet and list print is built twice, once with secrets shown and once hidden. The secret answer goes in as Latin-1 text made from the strings "Y" and "N", because DetailSheet::build and ListPrint::build take it as a QString. The real flow puts the answer into the window's kind flags, and the sheet reads it back. The print code is moving to a request that carries showSecret as a bool. ListPrint::build(rows, showSecret, plainAmounts) now masks when showSecret is false, so these calls must pass true and false. The QString conversion goes away.

I have to check that plainAmounts has a default in the ListPrint declaration, since this test passes only two arguments. The same goes for the DetailSheet overload that takes values, watermark and folder. The loop still counts sheets the same way, so the sheet count the test checks later does not change. The fault checks should still pass for both the masked and unmasked variants.